The CLI hydrate command decides between "interrupted" and "failed" by asking the UI whether it was cancelled and the Twitter client whether its last request failed. Those signals can disagree with what the hydration run actually saw. For example, a run the user cancels at a low-quota prompt should be reported as interrupted. The command's exit status and message should follow the run's own account of how it ended.

Today Run checks ui.Cancelled() to return kExitInterrupted. It then checks window.Twitter().LastRequestFailed() and prints StopReason() or LastResponseCode() before returning kExitBadInput. Both are ambient state on the window and client, not facts about this run. RetrieveHydration already knows more than they do. It knows whether the quota prompt was cancelled, whether a batch failed, and whether ids were left unasked because the window stopped the loop. HydrationResult is gaining a RetrievalOutcome field filled from that loop, so I'll read result.outcome. Interruption will come from CancelledByUser(), and failure from !Succeeded(), using outcome.reason or else outcome.code for the message.

The order stays the same: the interrupt check still comes before the failure check, so a cancelled run reports as interrupted and not as failed. Whether the outcome's code carries the same text LastResponseCode() gave probably needs a look in LoopOutcome. Tests should cover three cases. A cancel at the quota prompt exits with kExitInterrupted. A failed batch exits with kExitBadInput and shows the reason. A complete run exits with kExitOk.